The end-to-end tests for the command-line converter each carry their own copy of the same helpers: the path to the program, a way to run it and collect its messages, and a way to make test clips with ffmpeg. The copies already differ in small ways. Every test asserting a conversion has to handle the error text itself, and describing a test clip takes fixed parameters instead of plain ffmpeg words. I want one shared set of helpers that all CLI test files use. The tests should build the same clips and check the same things as before, with less repeated code.

This file checks two things: that `--threads` with one or several threads writes byte-identical files, and that each `--quality` step grows the frames by a similar factor, with 75 matching the default. It defines its own `kCli` from `KADRIMIX_CLI_PATH` and a `Convert` that puts `convert --quiet` in front of the arguments, calls `RunTool` and returns the status. The caller passes a string for the error text. Its `MakeInput` builds an ffmpeg command for a 160 x 120 `testsrc2` clip. It takes the codec as a word string, split with `Words`, plus a frame count and a flag that adds a 440 Hz sine tone encoded as MP3 with `-shortest`. The quality test skips `MakeInput` entirely and calls `avitest::Ffmpeg` by hand for a 320 x 240 raw bgr24 clip. The other CLI test file has its own `kCli` and a `Cli` runner that collects status, output and errors. Nobody has a reason to keep these copies in step.

I will move the shared pieces into one CLI test support header that both files include. It should bring in the gtest, temp-dir, external-tool and AVI writer support headers, so the files no longer list those. It also provides `kCli`, `Convert`, `MakeInput`, `TestSource` and `kTone`. `MakeInput` will take a name and one string of ffmpeg words and return the path, or an empty string on failure. That one shape covers the mixed case here, and the quality test's raw clip too. A frame count and sound flag fit only one file's needs. Building the words from `TestSource("160x120")` and `kTone` keeps each input readable as the ffmpeg command it really is.

`Convert` will return a bool and report the converter's stderr itself, probably through a gtest failure message. Then `ASSERT_TRUE(Convert(args)) << in` is enough at each call. The `std::string errors` locals and the `ASSERT_EQ(..., 0) << errors` boilerplate go away. The quality test's second conversion, to the default-quality file, used to drop the error text on failure. With this change it reports it like the others.

I need the generated clips to stay the same, because the threads test compares output files byte for byte across thread counts. For the h264 and mpeg4 inputs the order of words must stay as before: the test source, the tone, `-c:a libmp3lame -shortest`, `-frames:v 36`, then the video codec options. The ffv1 input has no sound, so it gets `-frames:v 36` directly after the source. Every piece must end with a space so concatenation gives separate words. That holds as long as `TestSource` and `kTone` end in a space, which I will make sure of. Paths never pass through the word splitting, because `MakeInput` appends the path itself. Spaces in the temp directory therefore do no harm.

Failure handling changes slightly in the quality test. It used to assert on the ffmpeg call directly. Now an ffmpeg failure gives an empty path, `FfmpegVideo` then returns nothing, and `ASSERT_FALSE(source.empty())` stops the test. In the threads test an empty input path would surface as a failing `Convert` naming the empty input. That is less direct, but still a clear failure. `<algorithm>` stays, since this file still uses it. `<string>` and `<vector>` can come through the header.

No new behaviour needs testing. The existing assertions are the check: the same inputs, identical files across thread counts, PSNR at least the per-codec value at quality 75, and the default equal to 75. They should pass unchanged after the move. The other CLI test file has to switch to the shared `kCli` and runner as well. That includes its background `CliChild`, which should prepend `kCli` itself.